When another program truncates a font file while the game is using it, any byte not in memory right now is read from disk again. Regions that were read fine before the cut then fail. So glyphs that already worked can break, and a new size of the same face opened after the cut cannot even start, although its data was read earlier. Once a part of the font has been read successfully, it should stay readable for the rest of the session. Only parts never read before the cut should fail. The "cut while in use" log behaviour and the size reported to FreeType should stay as they are.

Right now `FontBytes::ReadAt` clamps the request to `size_` and loops `pread` straight into the caller's buffer. When a read comes back empty or fails, it calls `ReportCut` and returns what it got. Nothing is kept, so every call goes back to the file. After `resize_file` shrinks the font, offset 50000 returns nothing even if FreeType read it a moment earlier. That is why a size opened after the cut fails today.

I'll keep whatever has been read, in fixed-size pages. The constructor sizes a `pages_` table to the rounded-up page count. `ReadAt` then walks the requested range page by page, fetching each missing page through a new `PageAt` and copying from it with `memcpy`, including reads that span a page boundary. `PageAt` reads the whole page, and the last page only up to `size_`. It stores the page only if every byte arrived. If a read fails partway, it reports the cut at the failing offset and returns null, so nothing is cached for that page. `ReadAt` then returns the bytes up to the start of that page, which is the 672-byte result the test expects at 28000. Failed pages stay empty, so a later call tries again and calls `ReportCut` again. I need to check that the log still comes out as a single line.

I chose this over mapping the file, because a mapped region that gets truncated faults instead of reading short. I also chose it over copying the whole file at `Open`, which costs all the memory and time up front for fonts that are mostly read sparsely. `ReadAt` is const and may be called from several faces, so the cache is guarded by a `pagesLock_` mutex. The header needs `pages_` and `pagesLock_` declared mutable, plus `kPageBytes`, `PageAt` and the new constructor. Tests should pin down four things: a region read before the cut still reads afterwards, a never-read page inside the kept length reads, a read running into the cut page stops at that page's start, and a size opened after the cut measures text.